When the player follows the JACK transport, the moment a step plays depends on how often the follower's timer polls. The clock thread learns of a transport start, stop or relocation only when the follower wakes it, so steps land late or miss the bar line after the transport rolls or moves. Following the transport should be timed by the transport itself, so a start from a bar line plays step 0 on that bar's frame. The follower should only start and stop the engine, with no clock handling of its own.

Today, when not following the engine, `poll` compares `rollingAsAsked()` with `wasRolling_` and calls `clock_.wake()` on every change. It also wakes the clock on every poll while the transport rolls and the player runs, because a relocation may have moved the due time the clock thread sleeps towards. So the clock's view of the transport is only as fresh as the poll timer. That's the flaw: the timing rests on the GUI-side timer rather than on the transport.

The better place for this is the timeline, which notes the transport every process cycle and can wake the clock thread itself when the state, tempo or place changes. It can also hold back the roll until the engine has started. So the follower tells the timeline whether it is being followed, through a new `setFollowing(!followEngine_)` call in the constructor and in `setFollowEngine`. It then keeps only the engine start and stop logic, which stays as is, including not stopping a pass that plays alone. That lets me drop the `StepTimer` reference, the include, `wasRolling_` and the clock parameter of the private constructor. `start` still takes a clock, probably for other callers, and I need to check that it no longer forwards it. The header comment needs rewording to describe the new split of roles. The timeline's own behaviour still needs a look to confirm it really wakes the clock on every such change.

Tests should cover these cases. Starting the transport from a bar line plays step 0 on that bar's frame. A relocation while rolling moves the next step without waiting on a poll. Switching between following modes flips the timeline's following state. When following the engine, `driveTransport` still runs unchanged.